Control characters typed into settings or paths can reach the console raw. The training mode and pack code warnings escape them, but the workshop folder messages print the folder path and the system's failure text as they are, so a newline or escape byte in a path can break or spoof a console line. Escaping is also done twice, by two nearly identical helpers, one in the plugin and one in the simulated host. Every console line should follow one rule: \t, \n, \r, or \xNN for other control bytes.

Right now the settings code has its own Shown function. It turns tab, newline and carriage return into \t, \n and \r, and any other byte below 0x20, or 0x7f, into \xNN. KeepMode and KeepValidPackCode wrap user text in it before calling Log. The sim host has EscapeControls, which applies the same rule using snprintf. The workshop scan handlers call cvarManager->log directly, with the folder path and scan.failure joined into the string, so nothing escapes them. Safe output depends on every call site remembering to escape, and the workshop path shows that approach fails.

I want the escaping to live in one shared console-text helper under host/ and to happen where a line is written, not where it is built. The sim side includes that header in place of declaring EscapeControls. The plugin's Log and LogLine should escape the whole line they emit. Then the workshop handlers only need to switch from cvarManager->log to LogLine, and the settings code passes raw text. Shown can go, because once Log escapes, keeping it would only escape twice to no effect: a tab would still print as \t. Escaping per argument at each call site would keep the duplication and the gap, so I don't want it.

The rule stays exactly the same. Bytes 0x80 and above pass through so UTF-8 names survive, and backslashes are not doubled, matching what the host already does. The remaining call sites of Log, LogLine and EscapeControls still need a look for any that pre-escape. Tests should check that a mode or pack code containing a tab or a 0x01 byte logs \t or \x01 exactly once, that a folder path with a newline stays on one line, that 0x7f becomes \x7f, and that plain printable and UTF-8 text is unchanged.